The conversion from a stored day number to a calendar date is only spot-checked on a few days, so an off-by-one in a leap-year or century rule anywhere in years 1 to 9999 could go unnoticed. The edges of that range also need checking when the number carries a time of day. It should be certain that every whole day gives the date Qt's own calendar gives. A fraction inside the first or last day should still be a date, while anything before year 1 should not be.

Today the tests for contacts::civilFromDateNumber cover a handful of named days and fractions, such as 36526.75 and 0.999. They include "before day 0", where -1.5 gives 29 December 1899. So the fraction is a time of day on the day counted toward zero, not the floor, and a negative number is no exception. notADate rejects 2958466.0 and -693594.0, but nothing checks fractions right at the ends. With truncation, -693593.9 is a time on 1 January of year 1, and 2958465.9 is one on 31 December 9999. -693594.0001 is a moment on the day before year 1 and must still be rejected. A bounds check done by flooring, or done before the fraction is dropped, would get one of these wrong, so I want all three pinned as test rows.

For the whole range I compare against QDate. It counts from 30 December 1899 with addDays, so every number from -693593 to 2958465 has an independent expected year, month and day. That is a few million days. Running QCOMPARE on each would be slow and would stop at the first mismatch on a systematic error, so I count the mismatches and compare the count with zero once. The test file needs to include QDate. The conversion code itself probably needs no change if these pass.